The shortcut label helper gives no sensible name for a PC keyboard's Print key. It should be labelled "F13", the way a Mac labels that key, so that shortcuts bound to it show a readable, familiar label in the shortcut display.

The name helper in the KeyNames test maps a Qt key, its modifiers and an optional text to a display label, or to std::nullopt when there is no label. Special keys get symbols or words: Return gives "↵", Space gives "Espaço", F5 gives "F5", Up gives "↑", and Home with Alt gives no label. Qt::Key_Print probably falls through to the no-label path or to some unhelpful default. On a Mac the key in that position is F13, so the labelling code needs to recognise Qt::Key_Print and return "F13".

I prefer a specific mapping for Key_Print over a general rename of print or system keys, because the Mac convention only covers this one key. The labelling code in the other file needs a new case, probably next to where the function keys are handled. The test should pin down that Key_Print with no modifier and no text gives "F13". The nearby cases (F5, Home with Alt giving nullopt) should still pass unchanged, which shows that only Print is affected.